Opening the about panel disturbs the host application's rendering state. Once open() returns, whether it succeeds or fails partway, the OpenGL context that was current beforehand is not current again. If the caller had no ImGui context, the panel's own ImGui context may be left current. The host then draws into the wrong context or fails outright. Opening the panel should leave the caller's GUI and GL contexts exactly as they were, on every return path. A GL context that cannot be made current should be reported as an error rather than ignored.

Today `Current` does two jobs. Its constructor records whichever ImGui context, SDL window and GL context are current, then switches to the panel's. Its destructor puts the recorded ones back. In `open()` the object is built only after `SDL_GL_CreateContext` has run and after `ImGui::CreateContext()`. Creating an SDL GL context makes it current, so by the time `Current` records "the previous" state, the caller's GL context has already been replaced by the panel's. The destructor faithfully restores the panel's own context, and the caller's is lost. The early returns are worse still. The failures around creating the window and GL context, including the `gl_ == nullptr` check, come before `Current` exists, so nothing restores anything on those paths. The same applies if the caller had no ImGui context: the snapshot is taken after `ImGui::CreateContext()`, so it can capture the panel's context as the one to return to.

The fix is to take the snapshot at the very start of `open()`, before anything is created. I want that snapshot as a scope guard of its own, one that only records in its constructor and restores in its destructor. I am splitting `Current` into a `Restore` base holding the three fields, the destructor and the deleted copy operations, and a thin `Current` that inherits from it and only switches contexts in its constructor. Base construction runs before the derived constructor body, so `Current` keeps recording before it switches, and other users of `Current` keep their behaviour. In `open()` I place a `Restore` right after `ensure_video()`, so every later return, successful or not, puts the caller's contexts back.

With the guard in place, `open()` no longer needs `Current` itself. It makes the panel's GL context current explicitly and fails with an SDL error message if `SDL_GL_MakeCurrent` returns nonzero. Previously that result went unchecked, and `SDL_GL_SetSwapInterval` and the GL loads could run against the wrong context. I also move `ImGui::CreateContext()` after the GL function loads and call `SetCurrentContext(gui_)` explicitly. That way a failure to load GL functions happens before any ImGui context exists. I still need to check that `fail()` or the destructor releases whatever was already created in each failure case. Later per-frame code should keep using `Current`, since it has to switch to the panel and back.

While here, the underline alpha in `draw_about_panel` builds its colour with a hard-coded `0x00FFFFFF` and a shift of 24. I am replacing these with `~IM_COL32_A_MASK` and `IM_COL32_A_SHIFT`, so the line follows ImGui's own channel layout definitions instead of assuming where alpha sits.

A test should make a host GL context current and create an ImGui context, then call `open()` and assert that both are still current afterwards. It should repeat this with no ImGui context present, where none should remain current. Forcing a failure after GL context creation, such as a missing GL function, should show the same restoration on the error path.